Gallery start-up is slow and uses a lot of memory, because every thumbnail decodes its full-size picture and keeps it. Thumbnails should hold only a picture the size they show. The canvas, in full-screen view and on key navigation, must still show the whole picture at full quality.

Today LoadPicture reads the whole image through the QImageReader. It rejects files over the pixel limit and unreadable files. The gallery then hands that full image to every thumbnail. The canvas paths (ToolBoxClick, FullScreenPicture, Picture4_KeyDown) paint from the thumbnail's own Picture(), which is why the full image has to stay in memory. I'll add an overload taking a QSize atMost. When the reader knows the size and it exceeds the bound in either direction, it calls setScaledSize with size.boundedTo(atMost). Each direction is clamped on its own, not aspect-preserved, which is fine since thumbnails stretch anyway. Decoding at reduced size is much cheaper for JPEG than scaling afterwards. The old one-argument form just forwards with an invalid QSize, so its behaviour stays the same.

The thumbnail's pixel size comes from its Rect in twips divided by kTwipsPerPixel, rounded up, with a minimum of 1. Because thumbnails no longer carry the full image, the canvas paths need a GalleryPicture(index) that reads the file again. The null-Picture checks still decide whether a thumbnail is blank, and the catch fallbacks stay as they are. A test should use a fine red/blue checkerboard. The thumbnail must be narrower than the source, and the canvas pixels must stay pure red or blue, never blended.